Two of the window checks run by this test driver are unreliable. The layout screenshot is taken from the window's frame geometry, but with no window manager on the display nobody draws a frame, so the picture may not match the window as the screen shows it. The close-during-write check closes the window on fixed 400 ms delays, which can land before any record has gone into the bank, or before the write has moved past the first close. Both checks should capture what they claim to.

For the screenshot, `layout` takes `window.frameGeometry()` and grabs that rectangle from the screen. On a display without a window manager, no frame is drawn around the window. The client area from `window.geometry()` is the region actually painted, so I grab that instead and update the comment to explain why.

In `closeDuringWrite`, the `closing` timer is single-shot. `onBox` starts it with 400 ms when the "Posição" box appears, and it restarts with 400 ms whenever `window.close()` is refused. Nothing ties either close to the write's progress. The first close can come while `recordValue` still reads 0, before anything is written. The second can come at the same record as the first. Then the close question the Wine test expects in `boxes[1]`, the one about leaving M1 only partly written, may not be what the run produces.

I make the timer poll at a 50 ms interval and close only under two conditions: the record text is a nonzero number, and it differs from the record at the previous close, which I keep in `closedAt`. On a close it stops itself, and if the close was refused it starts again and waits for the record to advance. The existing 120 s wait for the window to disappear still bounds the run if the write stalls. Polling the record directly is better than choosing a larger fixed delay, because the write's speed varies. The test should pin down three boxes, the partial-write question as the second and third, and exactly two closes. It should also print `describe(run)` when `boxes[1]` does not match, so a failure shows what happened.